When a report template has been edited by hand and then opened in the designer, its objects can share a name. The clash may differ only in letter case or in an invisible character such as a zero-width space. Objects can also have an empty name. The designer loads these as they are. Later lookups by name, pastes and new objects then behave unpredictably. Opening such a file should keep every object with its place and settings. The first object of a name keeps that name. Any clashing, blank or malformed name is replaced with the name a new object of that kind would get, so the names survive saving and reopening.

Today `open` reads the file with `m_report->loadFromXml` and accepts whatever names it holds. `isNameAllowed` rejects a name that is empty, has leading or trailing spaces, or matches another view's name ignoring case. It only runs when the user renames something, so a hand-edited file skips it entirely. `newName` and `pasteObjects` check uniqueness through `m_report->findObject`, which is probably an exact lookup. So "Memo1" and "memo1", or "Memo1" and "Memo1" followed by a zero-width space, are different to them but the same to a person reading the name. `newName` can therefore hand out a name that `isNameAllowed` would refuse.

I want one idea of "the same name" used everywhere. I'll add a normalising key, `nameKey`: it drops the zero-width characters (U+200B, U+200C, U+200D, U+2060), the BOM and NUL, then lowercases. `isNameAllowed`, `newName` and the paste path will all compare on that key. `isNameAllowed` also refuses any name containing a control character, and any name whose key is empty, meaning it was made only of invisible characters. For paste I'll reuse `isNameAllowed(nullptr, name)` rather than a second copy of the rule. I could instead patch `findObject` to be case- and invisible-insensitive, but that lives elsewhere and its callers may rely on exact matching, so I keep the change inside the designer document.

After load, a new `repairNames` walks every view page by page in file order. The first view holding a key keeps it. Any later duplicate, and any name that is empty, untrimmed or has control characters, goes on a rename list. Each view on that list first gets an empty name, so its old clashing name doesn't count as taken, and then receives `newName` with "Band" for bands and the view's kind otherwise. That matches what inserting the object fresh would give. Because `newName` recomputes the taken set on every call, two repaired views cannot be given the same name. An edge case: a view renamed to empty still sits in the views list, but its empty key never matches a generated name.

A test should write a file with a band and two memos and corrupt it by hand in three ways: a second memo renamed "memo1", a blank band name, and "Memo1" plus a zero-width space. It should open the file through the window's Ctrl+O file dialog, not a direct call, so the real open path runs. It should then check that three objects remain, none with a blank name, that the sorted names are exactly Band1, Memo1, Memo2, and that saving and reloading keeps those names.